In the constant table, a logic value can only be typed as 真, 假, True or False. Users who enter Chinese names by pinyin or shuangpin elsewhere, such as "zhen" or ";j", have those words rejected as bad constant values. Logic constants should accept the same input-method spellings that names accept.

Today ParseConstantValue accepts a logic literal only when the text equals 真, 假, True or False under GbkNamesEqual. Anything else ends in kErrBadConstantValue. The input-method logic lives behind NameInput, which the line parser uses for names but this function never sees. I'll pass an optional const NameInput* and default it to nullptr, so existing callers keep today's behaviour. Hard-coding pinyin such as "zhen" and "jia" here would be the wrong fix: only the input method knows first letters, full pinyin and shuangpin, and the plain NameInput should still reject all of these.

The input-method check runs only after the exact words and the other value forms have failed, so real numbers and dates still win. I'll strip a leading ';', ':' or '\'' into an InputLead and ask NameInput's LogicLiteral. It returns nullopt by default, so the plain input keeps rejecting these words. Callers that have a NameInput still need to be found and passed one. Tests should pin down four cases: "zhen" and ";j" give logic elements with names and errors without, verbatim text stays text, and empty text still errors.